Tests that build a fake platform can inherit local notification state from earlier tests: observers registered against the shared default local notification center outlive the test that set them up. Each fake platform should begin with an empty local notification center, so tests stay isolated and order-independent.

FakePlatform's constructor only calls Platform::install(this), and the destructor installs nullptr. The fake Darwin and distributed channel state probably lives on the platform object, since the new free functions such as addDarwinObserver and postDistributedNotification go through Platform::current().channel(). LocalNotificationCenter::defaultCenter() is a process-wide singleton, though, so whatever observers one test adds to it are still there when the next test builds a FakePlatform. A stale callback can fire into state that no longer exists, or make assertions pass or fail depending on test order. Resetting the default center in the constructor, right after installing the platform, ties its lifetime to the fake platform the same way the channel already is.

I reset on construction and not in the destructor, so a test that skips or leaks a platform still leaves the next one clean. I still need to check that LocalNotificationCenter has a reset() that clears all observers, or add one. A test should register an observer under one FakePlatform, destroy it, create another, post the same name, and assert the old callback does not run.